The administrator's privacy dialog can only set, change and clear the admin password. There is no way for the operator to choose how long identity-check records are kept, or whether exports, printouts and card images hide the middle of the ID number and the detailed address. Both choices already live in the settings file, under [Privacy] nKeepDays and bMaskExport, but only someone editing FillInfo.ini by hand can change them. The operator should be able to change both from this dialog. Each change should be saved right away, and the operator should be told plainly when it could not be saved.

Today AdminPasswordSetup is a flat vertical layout: a state label, a form with three password edits, a message label, and a QDialogButtonBox holding "设置密码", "清除密码" and "关 闭". If I put retention and masking controls into that flat stack, the password action buttons down in the dialog box row would read as if they applied to everything. So I split the dialog into two QGroupBoxes. "管理员密码" holds the state, the edits, and its own right-aligned set and clear buttons. "记录保留与导出" holds a day spinner, a hint and a masking checkbox. The bottom button box keeps only the close button. The object names SetPassword and ClearPassword stay the same, so whatever finds those buttons by name keeps working. I still need to check that the existing tests and ProgramWiring don't depend on them being inside the button box.

For the spinner I use a QSpinBox from 0 to 36500 with the suffix " 天". Its special value text "永久保留" shows at 0, because 0 means keep forever, matching DirectSettings::keepDays. I write each setting as soon as it changes, not on a separate save button. The header comment promises that, and there is no OK role in this dialog anyway, only close. The catch is that valueChanged fires for every digit typed. Typing 30 over 180 would write 3 first, and a retention pass could run in that window and purge a lot. So I set keyboardTracking to false, and the value is committed only on Enter or when focus leaves. That brings the opposite trap: a number typed and then dismissed with Escape never gets committed. I override done() to call interpretText() before QDialog::done. That routes both reject and accept through the same commit.

Loading uses showRecordSettings, called from the constructor and from showEvent. The spinner's value is set under a QSignalBlocker so that loading does not write straight back. The checkbox is wired to clicked rather than toggled, so setChecked during loading doesn't fire a write and needs no blocker. On success, writeKeepDays reports either "验证记录永久保留" or how many days are kept. On failure it shows the error from DirectSettings::setKeepDays and reloads, so the box shows what the file actually holds instead of a value that was never saved. writeMask does the same. On success it clears the message, since the checkbox text already says what it does.

One edge case is that reloading after a failed write, while signals are blocked, cannot loop back into another write. Another is that the message label is shared with the password section, so a retention message can replace a password message. That seems acceptable because only the latest action matters. The header needs the forward declarations for QSpinBox and QCheckBox, the new members, the private functions, and a short line in the class comment naming the two ini keys.

The test should point ProgramFolder at a temporary directory and check a few things. A fresh dialog shows "永久保留" and an unchecked box. setValue(180) is written at once, and clicking the box sets maskExport. It then selects all, types "30", and confirms the file still holds 180. After reject() the file holds 30. A second dialog opens showing 30 and the box checked. Setting 0 writes 0, and clicking again clears masking.